Several statements in this PNG decoding file are wrapped in ways that do not match how the project's formatter lays out code. The read_rgba_header signature, the png_create_read_struct_2 call in decode_png_rgba, and the IHDR size error message in parse_png_layout all break early. Running the formatter therefore produces a noisy diff in a file nobody meant to touch. The wanted outcome is that the file already matches the formatter's output, so a format check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

Three constructs here break earlier than the formatter would. The read_rgba_header declaration splits its parameter list after width and puts height on its own line, though the whole signature fits on one line. The png_create_read_struct_2 call breaks before nullptr, when nullptr fits on the first line and only bounded_malloc and bounded_free need to wrap. The IHDR error concatenation wraps before " outside 1..", when that literal fits and only the std::to_string(max_png_dimension) tail needs to move down. These look like hand-wrapped lines from a narrower limit, or from before the current style settings. The other source files are getting the same treatment in the same pass, including a case-label indent and comment alignment elsewhere, which points to a project-wide reformat rather than edits by hand.

I am choosing to rerun the formatter and accept its output rather than tweak the line width or add format-off markers. The aim is for the tool to be the single source of truth for layout. Hand-picking breaks would just drift again.

Nothing semantic may change. The setjmp guard, the png_set_read_fn and png_set_user_limits calls, the allocator callbacks, and the error string's text all stay exactly the same, with whitespace moving only between tokens. No new test is needed. The existing decoding tests, including the one for the IHDR out-of-range message, should pass unchanged, and a formatter check over the file should report no differences.